The command-line tool's --save always writes the WAV working file, whatever the output name. Users want saves to .mp3 and .wma to come out encoded, and they want to choose the bit rate of those saves. Without this, the tool cannot produce compressed files at all, so every edit needs a separate conversion step afterwards.

Today --save hands the path to RunSaveBody, which only copies the working file to the destination through a temporary file and a rename. The extension plays no part. The save body will dispatch on the destination's extension: .mp3 and .wma go through their encoder plugins, anything else is still copied. I need a way to set the bit rate from the command line. Steps run in order, so a new --bitrate step setting doc.SourceBitrate for every encoded save after it fits better than a bitrate argument on --save. It also fits the body's rule that 0 means the default.

The option parses an integer and refuses anything below 0 or above 100000. It reports "--bitrate takes kbit/s, 0 for the default". A missing value goes through needValue like the other options. Step gains a Bitrate kind, and Session stores the value in the document. Session must also set ProgramFolder so the plugins can be found. The usage text has to describe both the new option and the extension rule. Tests should pin the parse bounds, the refusal for a non-number or missing value, and that a bitrate step ends up in SourceBitrate.